If the machine starts going to sleep just after a vault has been opened, before logind has answered the request for a sleep delay lock, and some program keeps a file open in the vault, the lock that arrives late is kept. Sleep is then held up when it should not be. A lock that arrives while sleep is already under way should be given up at once so the machine can sleep. The vault should stay open, and once the machine wakes, the still-open vault should hold its delay lock again. Otherwise the app blocks the system's sleep for no reason.

Opening a vault asks logind for a delay inhibitor, and the answer with the lock's file descriptor arrives some time later. The sleep handler probably releases whatever lock the session holds when PrepareForSleep comes in. In the window before the answer there is nothing to release, so the handler reports that it is done. The reply then lands and the descriptor is stored as if nothing had happened, and logind waits on it. When a program keeps the vault busy the vault is not closed, so nothing else drops the lock either.

I plan to have the session remember that a sleep is in progress. A lock reply that arrives during that time is closed right away instead of being kept. When PrepareForSleep(false) signals the wake-up, the session requests a fresh lock if the vault is still mounted. I am not blocking on the inhibit call at open time, because that would freeze the dialog on a slow bus. Dropping the pending call is not enough either, because logind may still grant the descriptor, and it has to be closed when it arrives. A related case also needs checking: the vault is closed before the reply comes. delayLockOnlyWhileOpen covers the closing side, but the late reply has to respect it too.

The existing tests count locks on the fake logind side with DelayLocks(). That count can rise before the session actually holds the descriptor, so those tests should also wait until the session reports holding it, probably through an accessor such as DelayLockHeld(). The new test makes the fake logind answer late (SetInhibitDelay 400), opens the vault, and starts a holder. It checks that no lock is held yet and fires the sleep trigger. Then it requires that the lock was released, that the vault is still mounted, and that the lock is held again after the wake-up. It resets the delay afterwards so other cases are unaffected.